The log, report and plan benchmark programs each carry their own copy of the same timing-summary helper and the same headless-display fallback. Consolidate them into one shared place so the benchmarks stay consistent, and so a fix or format tweak is made once rather than three times.

Right now this benchmark defines a local TTimes struct in its anonymous namespace. It collects millisecond samples in Ms, sorts them, and prints best and median with a fixed printf format. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and WAYLAND_DISPLAY are empty. The report and plan benchmarks contain identical copies of both pieces. I'm moving them into a shared header, BenchTimes.h, which provides TTimes and an OffscreenWithoutDisplay() function. Each benchmark includes the header and calls the function before constructing QApplication.

Ordering matters here, because the environment variable has to be set before QApplication is constructed. The header also needs to pull in whatever the removed code relied on: vector, algorithm, cstdio and the Qt environment functions. Each file may have included these only because of TTimes, so its includes need a check. The behaviour of Print stays the same, including the fact that it reads Ms.front() with no guard for an empty vector. A reasonable check is that all three benchmarks still build and print the same best/median lines when run headless.